The benchmarks do not cover the outline and page-drawing cases that can now hurt the reader.

The side panel benchmark times showing a book as if the outline were ready at once. It cannot show how long the window is held or how long the full reading takes.

A book whose destination name tree lists itself as its own kids can make outline reading slow, and no benchmark shows whether that cost grows with the file.

A page of the largest size PDF allows, shown at high zoom, could need an enormous picture, and nothing records frame time or memory for it.

I want these measured so regressions show up.

Today the side panel benchmark starts a clock, calls showBook, repaints the outline tree at once, and then takes outline_ms and the row count. That only makes sense if showBook reads the whole outline before it returns. The panel should now read the outline on a worker and report isReadingOutline while it does. With that, the old measurement would time almost nothing and usually count zero entries.

I will keep both views of the same moment. First I take the elapsed time right after showBook returns, as outlineHeldMs. That is the time the window itself is blocked, and it goes out as a new counter. Then I pump events while isReadingOutline is true, using WaitForMoreEvents with a 5 ms slice, and stop after 10 seconds so a stuck reading cannot hang the run. After that I repaint and take outline_ms and the entry count as before, so the existing counter keeps its meaning as the time until the outline is on screen.

For the hostile book I build the PDF by hand rather than through QPdfWriter, because I need exact objects. There is an outline entry whose /Dest names "tidak-ada", and a name tree node holding K names "(a)" whose /Kids are that same node twice. The lookup can therefore never succeed, and a reader that revisits nodes multiplies its work. I call readPdfOutline directly, with a PdfOutlineWork to collect nameTreeSteps, instead of going through the panel. That keeps threads and painting out of the number. Reporting file_kb next to the step count lets the runs at K of 1,000 up to 1,000,000 show whether the work stays linear in the file's size. The cross-reference table has to be right: offsets padded to ten digits, seven entries counting the free one, and /Size 7.

For the huge page I write one 14,400-point-square page with QPdfWriter at resolution 72 and draw diagonal lines across it, so any part in view has something to render. The writer and painter sit in their own scope so the PDF is finished before the bytes are used. At 100% that page would be 19,200 pixels square. I want the view to render only the region around what is visible.

The huge page benchmark sizes a real TPdfControl to 1000 by 760, sets the zoom from the argument (100, 400, 800), and scrolls to the vertical middle. It then records four things:
- the first frame's time;
- the rendered size in megapixels, from lastRenderSize;
- the time of a frame after scrolling down one viewport height;
- renderCacheBytes, in MB.

Peak RSS comes from getrusage. I need to check that sys/resource.h and QBuffer are already included. ru_maxrss is the process-wide maximum and is in kilobytes on Linux, so earlier benchmarks can raise it. Three iterations are enough here.

The file also needs the pdf_outline header and QPdfWriter. This file only reports numbers; correctness belongs in tests. Those tests should pin down these behaviours:
- nothing is shown while the outline is being read;
- an outline is read once per book, and only the book still in view is shown;
- the self-naming tree finishes within its step budget;
- at every zoom, the rendered region stays within kMaxPagePixels, covers the viewport at full device pixel ratio, and lands in the right place on the page.